When I save an option file from the options dialog while the start position is set to follow the window, the file records the old start position, not where the window is now. Exiting already records the window's current place. Saving an option file should do the same, so that loading the file later puts the window back where it was when I saved.

Today SaveOptionFile only calls SaveSettings, so whatever startX and startY were last set to go into the file unchanged. The environment interface this file defines can already report the position from before auto-snap, through PositionBeforeAutoSnap. It has no way to report where the window stands now, so the settings code cannot ask. I'll add a virtual CurrentWindowPosition that returns nullopt by default, so an environment without a window keeps the old values. The function-backed test environment gets a matching currentWindowPosition hook. The real window setup supplies it from window.Position().

In SaveOptionFile, when startPositionMode is 0, I copy the current position into startX and startY before saving. Any other mode keeps the configured coordinates. A nullopt position changes nothing. When the window has been auto-snapped, the in-memory start position takes the current place, but the written file should hold the place before the snap. That case probably depends on how SaveSettings already uses PositionBeforeAutoSnap, which I still need to check. The test should cover four cases: following mode with no snap, following mode while snapped, fixed mode, and no window. For each it should check both s_.startX and the 起動位置X value in the saved file. The OpenOptionFile/SaveOptionFile header comment needs a matching note.